The desktop menu's "Change properties" and "Add shortcut" entries are greyed out, because the main window has no desktop editor. Users want to choose a wallpaper picture and place shortcuts to options on the desktop. They also want that arrangement to be kept between sessions, so the desktop can be set up once and reused.

Right now TMainForm's header declares only the wallpaper widget for the central area. ShellMenuBar creates the ChangeProperties1 and AddShortcut1 actions disabled, with a comment saying the desktop editor is not part of this desktop. I plan to add a Desktop class, forward-declared in the header, owned through a desktop_ pointer, and exposed through a desktop() accessor like the existing loginDialog(). Desktop sits on top of the WallpaperWidget. It does not get its own access to the catalogue, session or language tables. Instead it gets hooks back into TMainForm for launching options, reading messages, finding the company database and translating windows. That keeps it decoupled from the form. I'm also adding private restoreDesktop(bool standard), applyMenuFlags() and saveDesktop(), which handle loading, saving and falling back to the standard desktop.

Several other things change with this. The menu actions get enabled and connected to chooseWallpaper and addShortcut. The message list gains lines 1 and 28–33 for a taken shortcut name, file filters, an unreadable saved desktop, and a failed save. WallpaperWidget now remembers its file so it can be saved, and it tiles the picture instead of scaling it. Tests should pin down several cases: a duplicate shortcut name is refused with the "already a shortcut" message, and an unreadable saved desktop falls back to the standard one with a notice.